The `Study::assumedSystemsNotice` code is formatted inconsistently. A continuation parameter line sits one column off from the opening parenthesis, and the layer-skip `if` with its `continue` runs past the line length the rest of the file keeps to. It should follow the project's formatting style so diffs and reviews stay clean.

`assumedSystemsNotice` collects the query's layer tags, adds the solar resource file when the query has that parameter, then walks every map layer. It skips layers not in the list, or with no geo dataset, or whose dataset doesn't report `systemAssumed()`. For each layer that remains it appends a sentence naming the layer tag, the dataset's `noSystemReason()` and the coordinate system name. The logic is fine. The problems are cosmetic: the second parameter of the definition doesn't line up under the first, and the long condition plus `continue` on one line exceeds the column limit.

I'll shift the `const QueryParameters& parameters` line by one space so it aligns after the opening parenthesis. I'll also move `continue` onto its own indented line rather than splitting the condition itself, which keeps the condition readable in one piece. Behaviour doesn't change, so no test is needed beyond the existing build and any formatter check passing.